When a group value is dropped, whether a reader drops it, the groups window clears it or the user deletes the group, some objects keep pointing at the freed value. Objects held inside other objects, like a hatch's template or a dimension's text, are missed, and so are the hatch defaults' symbol. Every object that can follow a group value must let go of it before it is freed, and frozen states must be recomputed for all of them.

Right now Drawing::ReleaseGroupValue is virtual. The base walks the blocks of every library through UnfollowGroupValueInBlock, passing a supervisor. VexaDoc overrides it to also unfollow on defaultObject and srafInfo.line, and then hand-clears the default object's width, line type, colour and visibility refs, because a supervisor need not know that object's class. UpdateFrozen walks only the blocks. Each level repeats its own walk, and none of them reaches objects held inside objects, so stray references survive. I want one walk that visits every follower once, members before their block and held objects before their holder, so that frozen state can be taken from members already up to date.

So ReleaseGroupValue stops being virtual, and it and UpdateFrozen run over that single walk. The document levels override VisitOutsideFollowers instead and only name the objects they keep outside the blocks: the construction document's own, then the default object. The objects themselves report their group values through VisitGroupValues. A test should delete a group whose value a hatch template or the default object follows, and then check that no follower is left pointing at a value its groups no longer hold.